The per-sample feedback soft-clip and the tap-count crossfade are each written out twice: once in the scalar processor path and once in the SIMD paired-chains path. The two copies have to stay bit-identical so that both paths give the same output, and today nothing enforces that. Each piece of arithmetic should have a single shared definition that both paths call. Behaviour must not change.

In the processor, processSample computes the chain input inline when feedbackGain is nonzero. It soft-clips feedbackState in double: values within ±1 pass untouched, and anything beyond is bent to copysign(1 + tanh(|s| − 1), s). It then adds feedbackGain times that to x and rounds to float. An anonymous-namespace crossfade blends from and to with t = position × 0.015625, which is 1/64. The paired-chains SIMD file keeps its own withFeedback and crossfade that do the same thing. If someone edits one copy and not the other, the two paths will silently drift apart.

I'll move both into one shared header under a chainarithmetic namespace. Both paths will include it and call it. The scalar path keeps its feedbackGain != 0.0 guard and just passes x through otherwise. The SIMD path calls feedbackInput on every sample. With a zero gain, x + 0·s probably gives the same float, but that is worth checking if s could be non-finite. The operation order in the float expressions has to stay exactly as it is so results don't shift. A test should feed the same input through the scalar and paired paths with feedback on and a tap-count change mid-block, and require identical output. It should also cover states just inside ±1, just outside it, and very large.